Today, TIFF files are read by Qt unless their header claims an alpha channel, and only then by GraphicsMagick. Qt's reader turns 16-bit planes into noise, cannot read 12 bits a sample, and drops transparency from grey and CMYK layouts. Mixing the two readers also leaves libtiff's error and warning reports going to GraphicsMagick for the whole process. TIFF reading should go through one reader that handles these layouts. Writing a TIFF with Qt must keep working without ending the program.

Right now the converter's kind table marks TIFF with `alphaByMagick`. `Convert` calls `MagickHoldsAlpha`, a ping of the header, and sends only pictures with a matte to `MagickDecode`. Everything else goes through Qt's reader, which gets 16-bit and 12-bit layouts wrong. There is a second cause as well. libtiff keeps one error handler and one warning handler for the whole process. Once GraphicsMagick has been used, those handlers report to it, and it ends the program on a report that none of its own reads caused. So Qt's TIFF reader and writer cannot safely share the process with it.

I'll make GraphicsMagick the only TIFF reader and drop `MagickHoldsAlpha` and the `alphaByMagick` field. Qt stays the TIFF writer, so I need an RAII guard, `TiffReportsSetAside`. It sets both libtiff handlers to null while it lives and puts the old ones back when it ends, and Qt's writer works inside it. The header gains `<cstdarg>` so the handler type can be written without pulling in tiffio.h.

GraphicsMagick has an associated-alpha problem. It divides the colours of RGB layouts by their associated alpha but leaves grey layouts as they are. So I ping the header first and check whether it states associated alpha. If it does, I tell GraphicsMagick to treat the alpha as unassociated and un-premultiply the colours myself, the same way for every layout. A header that cannot be pinged counts as not associated, and the full read then refuses the file.

Convert still needs a look so that a refused file gives a translated, readable message instead of the reader's own words. A test should check that a truncated TIFF makes the info panel say the picture cannot be shown.